The link scheduler hands out the line one request at a time, and every request waits for its own trip through the event loop. A multi-read pass, such as a monitor refresh, a trend cycle or a keypad poll, gets split up by other pollers and runs slowly. Which poller owns the line, and whether a polling window is running, is tracked in a separate owner object that can drift from the scheduler's own state. I want each poller's pass to run as one uninterrupted turn, with requests chained back to back, while the event loop still gets regular time. I also want the line's holder and window-polling state to come from the scheduler alone. Pollers should also be able to tell a register the drive refused from other failures.

Today `runIdle` calls `runRound`, which serves at most one waiting request per poller by the turn rules, and then schedules the next idle run. `submit` and `afterTransaction` both schedule that idle run too. So a poller that asks for its next register from inside the previous answer's callback waits a full pass of the event loop before it goes out. Meanwhile any other poller's request can slip in between. `m_pollers` only maps an id to a `Role`, so the scheduler has no notion of a poller being in the middle of a pass. That knowledge lives in the owner object the tests query as `linkOwner.turn` and `linkOwner.windowRunning`. The trend context carries that object around as well.

I plan to give each poller an explicit turn. `m_pollers` will hold a small state with the role and a `turnOpen` flag, and `m_turnHolder` will name the poller whose turn is under way. Beginning a turn marks it open. It takes the line at once only if nobody holds it and no other poller has anything queued. Otherwise the turn rules in the scheduler decide when it starts, so the keypad keeps its priority. Ending the turn clears the holder and asks for an idle run so the waiting pollers get served. Cancelling and unregistering must both end the turn. Otherwise a poller that quits mid-pass would leave the line held forever.

For speed, the idle run becomes a direct run. It keeps taking waiting requests, including ones submitted from the answers it just delivered, until the queue is empty or the direct run is over. While `m_direct` is set, `submit` and `afterTransaction` must not queue another idle run, because the direct loop picks the request up itself. `runIdle` must also return at once if it finds a direct run under way. The link processes events while it waits for each reply, so a queued idle call can fire inside the loop.

I could keep the event-loop hop and just add turns, but chained reads would stay slow. I could also run directly without limit, but then deferred deletes and waits outside the link would starve. So the run is bounded by `DirectRunMs`, and `cycleDone` lets a window say its cycle is complete, which sets `m_yield` so the loop hands back before the next request. A `runEntry` that reports the link going offline stops the loop cleanly. `runRound` stays for the gap inside a command, still one request per poller, and `takeNext` can take `served` by const reference. I also want `Result` to carry the drive's exception code, so a poller can tell "no such register" (code 2) apart from a silent or failed line.

Elsewhere, the owner object goes away. The trend context loses it, and callers ask the scheduler through `windowPolling()` and `turnHeldBy(role)` instead. The monitor, trend recorder, keypad and diagnostics pollers need to bracket their passes with the turn calls. Windows should probably call `cycleDone` at each cycle's end. The trend recorder probably also wants to stop writing a line for a cycle whose read failed, which ties in with the richer failure result.

The tests should pin down several things. While the keypad is open, monitor reads stop and `turnHeldBy(Keypad)` holds. Once it closes, reads resume. A trend recorder and the keypad alternate turns rather than interleaving single reads. `windowPolling()` goes false after a communication loss and after stopping. A trend run against a drive that stops replying writes no new lines while its cycles keep coming, and resumes with the new value once the drive answers again.